When a PC tool announces a program write while the machine is in the wrong operating state, the server refuses it with code 20. That refusal should still stop the basic-position runner and delay its restart, exactly as an accepted announcement does. Nothing checks this today, and the runner may probably keep going. It must stop, because the tool will probably try again and the machine must not move in between.

The announcement test already runs a write announcement through each wrong state: Betriebsart 0, 2, 3, 10, 12, 20 and 31. It only checks that the reply is code 20. Later, with Betriebsart 4, it checks that an accepted announcement stops the runner and delays its restart. So the refused path is never checked for its effect on MaschinenSteuerblock. If the server checks the state first and leaves early, the runner is probably left running. I will make the server stop the runner whether or not it accepts, so that acceptance no longer decides it. I still need to look at where in the request handling the runner is stopped. The read-direction refusal and the too-many-programs refusal (code 85) are a separate question, and I leave them unchecked.

In the test, before each wrong state I set lGrundstellungZustand to a running value (3) and the delay to 0. After the refusal I expect GRUNDSTELLUNG_ENDE and GRUNDSTELLUNG_VERZOEGERUNG_SPEICHER, and each expectation reports the state. Setting the values again on every pass keeps one state's result from hiding another's. After the loop I reset both fields to 0. That way the check on the accepted announcement that follows starts clean and shows its own effect, not what the refusals left behind.